Stopping or cleaning up connection threads does not simply block until they finish. The waiting thread wakes every few milliseconds to run an optional callback. That polling and the SetWaitHook hook add complexity and wasted wakeups. Waiting should just block until the matching threads have finished, with no periodic callback.

Right now StopAndWaitWhere loops while any matching entry is still running. On each pass it copies FWaitHook, drops the lock, calls the hook, takes the lock again, and then waits on FChanged for at most a 20 ms slice. The hook exists so a waiting UI thread can keep answering questions from connection threads. Because of that, the wait is a timed poll rather than a real blocking wait. I want a single FChanged.wait with a predicate of !running(). That also lets me drop the WaitSlice constant, the <chrono> include, FWaitHook and SetWaitHook from both the source and the header.

The main risk is that the 20 ms timeout may have been hiding a missing notify. Once the wait is untimed, every path that lowers FRunning or marks an entry finished must notify FChanged while the state change is visible under FLock, or the waiter hangs for good. I still need to check those paths and the callers of SetWaitHook. If a connection thread still blocks on a question to the UI thread while that thread waits here, it would now deadlock, so I need to confirm nothing relies on the hook any more. A test should start threads, stop them, and confirm the wait returns promptly once they exit and does not hang.